When the plugin info record is built, its file name and the file version come from two different places: the name the host passed in, and the plugin's own stored copy of it. The two can disagree, for example over how a null name is handled. The record should report the same name that the version is read from.

Right now TTBEvent_InitPluginInfo replaces a null fileName with a local empty string and stores it through SetPluginFileName. It then copies the host's fileName argument into info->FileName, while ReadFileVersion reads from PluginFileName(). The record's name and its version therefore come from different strings. They agree only as long as SetPluginFileName keeps the text exactly as given. The local null fallback is also a second place that decides what a null name means.

I want one source for both. I will drop the local empty fallback and copy info->FileName from PluginFileName(), which is the same string ReadFileVersion uses. The null case then depends on SetPluginFileName taking null as empty, so I need to check that it does, or make it do so. I will update the comment to say the stored copy is what the record and the version read take from.

The out-of-memory path stays as it is. A failed SetPluginFileName or CopyString still returns null, and releasePartial frees the partial record. Tests should check that the record's file name equals the stored name, that a null name gives an empty file name and not a crash, and that running out of memory while copying still returns null.